In the markup-on-selling-price lessons, every percent-slip distractor for a problem is drawn with equal chance. A new slip, reading the printed cost percent as the markup's, has to appear as often as the statement's limit allows, not uniformly. Per-slip weighting among a problem's percent slips is needed.

Right now TableMistakeChoice handles case 2 by picking a percent slip from t.percentSlips, a vector of (name, AnswerSet) pairs. It uses a uniform index, size_t(NextRandom() * size), except when the vector has exactly one entry. The uniform pick is the problem: a new slip, where the student takes the printed cost percent for the markup's, yields a set that is a key of the other layout. It needs its own frequency, so a uniform pick can't express what I want.

I'm turning the pair into a small struct holding name, set, and a weight that defaults to 1. Existing entries then keep their equal share. Case 2 will call DrawByWeight over the slips with a lambda returning s.weight, and keep the single-entry shortcut. Named fields read better than .first and .second. The percentage in the kOpen comment and the 70.9 figure both need updating to 68%/68.8. Tests should check that the draws come out roughly proportional to weight and that a single slip is always chosen.